Looking up a work in the publication catalog by work id, publication id, legacy book id or book id gets slower as the catalog grows. Lookups should cost the same at any catalog size. They must keep returning the first match in catalog order, and copies of a catalog must answer the same way even after the original is gone.

The catalog holds a UtcInstant and a QList<WorkModel>, and each workFor… lookup probably walks that list. So the cost grows with the number of works and publications. I want an index built once, when the works are set. Each id maps to the position of its first work, and a position of -1 means nothing was found. A private workAt(position) then turns that position into an optional WorkModel. I keep the index behind a shared_ptr<const Index> so every copy shares it cheaply. It stays immutable, which makes sharing harmless. A copy keeps the index alive after the original is destroyed. The null catalog keeps a null index.

Adding the pointer breaks the defaulted operator==, because it would compare pointers. I have to write it out to compare only the time and the works, since the index follows from the works. The constructor and the lookups in the source also need a look. The tests should pin down first-in-order results in several cases: the same work id used twice, a publication id shared by two works, a legacy id shared by two works, and an id that is a publication of one work and a legacy id of another. They should also cover case sensitivity and lookups on a copy that outlives its original.